When a module sends a steady run of frames with bad CRCs, the receive thread logs and signals a separate "crc error" for every one of them. At full frame rates this floods the log and the business layer's error handling, and the real information gets buried. The first CRC error should still be reported at once, with its command, as it is today. Further errors should be counted and reported as one summary per second. After a quiet second, the next error should again be reported on its own. Errors counted but not yet reported must not be lost when the port is closed.

Today the frame sink in the constructor bumps m_frameCount and, when a frame's crcOk is false, passes the bytes to handleFrameData. That path ends by building a text from errorTime(), the command number and ":crc error", logging it with qDebug and emitting sigCmdError. Nothing limits the rate, so a module whose CRCs are all wrong produces one log line and one signal per frame. The cost is the volume of messages, not the detection itself.

The thread already has a once-a-second hook: m_fpsTimer, whose lambda emits sigUpdateFPS and reports skipped bytes at most once a second. I'll fold CRC errors into the same rhythm. I'll turn the lambda into a member, secondElapsed, and put the summary in a second member, reportHeldCrcErrors, so the timer and the close path can share that logic. I'll add two members. m_crcErrorReported is set inside handleFrameData right after the single error is built. m_crcErrorsHeld counts bad frames that arrive while that flag is set. The sink then either hands the frame to handleFrameData as before, or just increments the counter. I'll use a counter rather than buffering frames or dropping later errors, because the count alone is what a user needs: how many frames were bad in that second.

The summary goes through reportHeldCrcErrors. If nothing is held, it returns false. Otherwise it builds errorTime() plus ":crc error:N frames in the last second", logs it with qCritical, emits sigCmdError, and clears the counter. secondElapsed clears m_crcErrorReported only when that call returns false. A second that produced errors keeps the throttle on, and a second that produced none re-arms immediate reporting. A burst therefore gives one detailed message first, then one summary per second, and after it stops, the next isolated error shows its command again.

Closing needs care. slotCloseSerial stops m_fpsTimer, so any held count would otherwise never be told, or would leak into the next connection's first summary. I'll flush with reportHeldCrcErrors there and reset m_crcErrorReported, so the next connection's first error is reported on its own. Bad frames still count toward m_frameCount as before, so the FPS figure stays unchanged. The skipped-byte report keeps its wording and logic, only moved into the member.

Separately, frameCrc currently switches between crc16ModbusTable, which takes a quint16 size, and crc16Modbus over a QByteArray for frames longer than 0xFFFF. Long LQR8843 histograms are meant to go through, and the table form probably now takes an int size, so the branch can collapse into one call. I still need to check that signature in the CRC header before relying on it. The ZirUtils include looks unused in this file and can go, but I'll confirm it builds without it.

The test should feed a stream of lines whose last CRC byte is flipped and capture critical messages. It should pin down three things: exactly one per-frame error signal comes first; after a timer tick, one summary arrives with the held count in the "frames in the last second" text; and after a tick with no errors, the next bad frame is again reported individually with its command. A further case should close the port with errors held and expect the summary at close.